The scene geometry canvas view's header exposes more than anything needs. It has an accessor to the shared model pointer, an accessor to the mouse tracker, and a stored tracker pointer that is only used while the view is constructed. It also declares a title label member. This surface should be trimmed so the header reflects what the view actually uses and offers, which keeps future changes easier to reason about.

Right now SceneGeometryCanvasView keeps a CanvasMouseTracker* tracker_ member, exposes it through mouseTracker(), and forward-declares CanvasMouseTracker in the header only for that. In the constructor the tracker is created on area_, and its onMove, onClick and onExit callbacks are wired to the model there. After that the view has no reason I can see to hold the pointer, since the tracker is parented to area_ and Qt owns its lifetime. So I'll make it a local in the constructor and drop the member, the accessor and the forward declaration. sharedModel() hands out the shared_ptr, and callers can make do with model(), so it goes too. I also see a QLabel* title_ member that the header declares and that looks unused, so I'm removing it. Before deleting any of these I still need to grep for callers, especially tests that might reach mouseTracker() or sharedModel().

In the same pass I'm tidying the implementation file. A resetToScene helper will share the model reset plus the "Reset" hint between both arrangements. The local textsOf and toQRect helpers are giving way to shared versions: sceneCanvasDropTexts replaces textsOf for drops, and that comes in through the ZoneCanvasPlacement include. The now-unneeded QScrollBar include also goes. Behaviour shouldn't change. A test should check that moving, clicking while a split preview is active, and leaving the canvas still reach the model through the tracker's callbacks, even though the view no longer keeps the tracker.